When a bonus (accuracy challenge) level opens, the regular level's totems and their plinth stay on screen. They should fade out when the bonus level opens. If any are shown again during the bonus level, they should also go when that level ends, as they do when play is left.

Today the only place that hides the totems is CGame::LeavePlay. When questMode is 0, it fades out the Quest form and then calls board->totems.SetPanelPicturesVisible(0, 2.0f) and FadeOutAll(2.0f). The challenge path probably never reaches that code, so nothing clears the totems when a bonus level opens or closes. I'll pull the two totem calls into a private FadeOutTotems helper and merge the two questMode checks in LeavePlay into one block. The challenge code can then call the same helper at both points instead of copying the calls. That keeps the fade duration the same everywhere.

The test should set the panel pictures visible and open the challenge, then check that m_panelPicturesVisible is 0. Then it should make them visible again, force the challenge to end with all targets caught, and run until subState reaches kSubStateAfterLevel. Last, it should check that the flag is 0 again, which covers both points.